Loading the trust store in the TLS setup callback currently counts against the handshake time limit, because the clock starts before trust is attached. A slow trust store can therefore look like a handshake timeout. When attaching trust fails, the error message is also always the generic "error setting certificate file" with a path, and the real cause is lost. The handshake clock should start only once trust is in place, and failures should report what actually went wrong.

Right now onTlsSetup stamps handshakeStarted with steady_clock::now() before it calls attachTrust. Any time spent reading or parsing the trust store is therefore counted against the handshake limit, even though it is not part of the handshake. On a failure, attachTrust only returns a bool. The callback then builds its own message from trust->lazyFile->path(), which assumes the trust is always file-backed and throws away the specific reason. I want attachTrust to return a MaybeError and move that error into headError, which is why the <utility> include is needed. I'll also move the timestamp after the successful attach. The return codes stay the same: CURLE_SSL_CACERT_BADFILE on failure and CURLE_OK on success.

attachTrust's signature, and its other callers if there are any, have to change to match. The old bundle-lookup header gives way to the trust header. Tests should check two things. First, a slow trust load must not cause a handshake timeout. Second, a failing trust load must surface attachTrust's own error text in headError.